The share demo registers a QQ app ID, but the icon sheet does not reliably list "qq" or "qzone". So `--platform qq` fails with "is not on the icon sheet" and exits with code 2. The demo should show QQ next to the WeChat entries so QQ sharing can be exercised.

Today the demo sets up QQ and Sina through their handlers, clears hidden platforms with `hiddenNotInstallPlatforms`, and then checks the requested platform against `sheet->snsNames()`. The sheet seems to show whatever platform-name list is configured. From the comment I plan to write, the WeChat set-up probably places its names at the front of that list. Registering the QQ handler does not add "qq" or "qzone" to it, so QQ never appears on the sheet. I could patch the name list inside the QQ handler, but that would change library behaviour for every app. It is cleaner for the demo to set the full list itself with `RAZududeConfig::setSnsPlatformNames`. I will keep the WeChat names first, put QQ after them, and keep the remaining platforms. This must happen before the hidden-platform call and before the sheet is built.

I also plan to rename the local `names` to `shown`, which reads better as "what the sheet shows". A test should check that `--platform qq` and `--platform qzone` pass the sheet check, and that an unknown name still returns 2.